For stiff strings such as bass and low piano, the tuner bench's reference pitch comes out sharp. It weights all partials up to the 16th, and the upper ones sit sharp of their harmonics. The reference should match the note a player tunes to, which is the period of the lowest partials. Otherwise the bench scores a correct tuner as wrong.

Right now periodicFundamental averages f_h / h over every partial it gets, weighted by energy times h squared. For a stiff string the higher partials are sharp and carry heavy weight, so the estimate drifts above the period that a waveform comparison finds once the upper partials are filtered off. I want a helper next to it that keeps only the lowest partials and calls periodicFundamental on them. It keeps the first three, or every partial below about 250 Hz when that reaches further up, which matters on the lowest strings where three partials span only a narrow band. To turn the cutoff into a harmonic limit I need a first guess at f0, and the all-partials estimate works for that. I clamp it to at least 1 Hz so a zero result does not divide by zero. I set the floor at 3.3 rather than 3 so the third partial survives some inharmonic drift in its recorded harmonic number. If nothing passes the filter, I fall back to the all-partials value.

The bench needs this for both its reference and its pitch track. It should also keep the all-partials figure next to it, so settling can still be compared against it. A test should synthesise a stiff string whose upper partials clearly split the two readings, at least 5 cents apart. It should then check that the tuner's reports stay within half a cent of the low-partials period.